A program started as another user can already be held to a set number of threads and processes, but nothing bounds how many file descriptors it may open. Callers need an optional descriptor cap for such programs. Existing callers that pass no cap should keep today's behaviour.

Today startProcessAs hands start a setup lambda that drops supplementary groups, sets the gid, applies RLIMIT_NPROC from maxTasks, and then sets the uid. Its result is the conjunction of those steps. The program inherits whatever RLIMIT_NOFILE the parent has, so a runaway child can hold as many descriptors as that allows. I want a second limit applied the same way, with soft and hard both set to the value. It goes in before setuid, next to the task limit, so the process still has the rights to set the hard limit however it relates to the current one.

I give the new parameter a default of 0 in the header, and I treat 0 as "leave RLIMIT_NOFILE alone" by short-circuiting the setrlimit call. That keeps existing call sites compiling and behaving as they do now, and it avoids a cap of zero descriptors, which is useless. If setrlimit fails, the lambda returns false just as the other steps do, so start's existing failure path probably covers it. That still needs a check. The header comment needs a sentence on the new argument. A test should start a child with a small cap and confirm that opening past it fails. It should also confirm that passing 0 leaves the inherited limit unchanged.